The floating form's minimum tracking size can only be obtained by sending WM_GETMINMAXINFO by hand. Border resizing does this inline, and a layout load needs the same value. The form should report its own minimum, with constraints able to raise it but never lower it, and tests should cover this.

Today TResizer::WndProc builds a zeroed MINMAXINFO itself. It sends WM_GETMINMAXINFO to the form's handle when one is allocated and uses Perform otherwise, then hands ptMinTrackSize to Resized. A layout load has to clamp to the same minimum, and copying that handle-or-Perform branch into another place would let the two drift apart. So I am putting it on TQZTFloatingForm as MinTrackSize, with the same zeroed record and the same two paths, and having the resizer call it. I am not caching a fixed 128×40 because the answer depends on Constraints, and the message is where that is decided.

In the test I want MinTrackSize to agree with the raw message at 128×40. It should follow Constraints MinWidth up to 200, and I reset MinWidth to 0 afterwards. Then dragging the bottom-right corner well past the minimum should leave BoundsRect at 600,300 with size 128×40. That shows the resizer still stops at the minimum through the new path.